The dense block-vote pass builds each cell column in its own sweep. Because a pixel column often falls in two neighbouring cells, the same data is read from memory twice. This pass is a hot per-pixel stage of the scan, so it should read each pixel column once for adjacent cells. The output must stay bit-identical on every vector unit.

Today voteRowsDense loops over cell columns one at a time. For each cx it collects the pixel columns with a corner in that cell, with their weights, and calls Kernels::termSums. Pixel columns near a cell boundary have corners in both cx and cx+1, so they are streamed in two separate sweeps. I want a second kernel entry that builds two sums over one shared term list. Each term carries a use mask, bit 0 for the first sum and bit 1 for the second, plus separate weights w0 and w1. That lets each source value be loaded once and fed to both accumulators. I prefer this to widening termSums' plane/stride interface, which cannot express a term that belongs to only one of the two sums.

Exactness is the hard constraint. Each sum must start at +0, run in term order and add only the terms its bit selects, so it matches the single-column result bit for bit. An odd last cell column falls back to termSums. I need to add the new pointer to the plain, SSE2, AVX2 and AVX-512 tables and size termWeight2 and termUse. The test should mix terms with use values 1, 2, 3 and 0 and cover n below one vector, with a tail, and several vectors. It should compare bits against the plain loops on every unit.